The expression evaluator quietly accepts input it cannot read. Text left over after a complete expression is dropped, so "2#3" gives 2, "1,5" gives 1 and "3)" gives 3, and the user never learns that part of the entry was ignored. A result that overflows, such as EXP(1000) or FACT(171), comes back as infinity instead of an error. Errors also carry only a code, with nothing saying where or why. Leftover text and overflowing results should both be errors, and callers should be able to get a short description that quotes the offending text.

Today `Evaluate` strips blanks, runs a few checks when `check` is set, and then parses with `Parser::Statement`. Nothing looks at where the parser stopped. Whatever follows the first complete expression is lost without a word: "2#3" is 2, and even without checks "3)" is 3. `Fail(code)` stores only the first error code, so the caller knows the kind of problem but not its place in the text. `AdjacentOperators` reports only whether a bad pair exists. Results are passed through as they are, so EXP(1000), FACT(171) and 2^1024 hand back infinity as if it were a number. That is worse than an error, because it flows into later calculations.

My plan starts in the parser. Each failure will record an offset along with its code, capped at the length of the text. A plain `Fail(code)` uses the current position. The number and name readers use the start of the token instead, so the message can quote the whole token. The failed assignment in `Statement` points at offset 0. The parser also needs to report whether it reached the end and where it stands. `AdjacentOperators` will return the offset of the first bad pair, or npos. Then `Evaluate` gains an overload that fills a detail string, and the old four-argument form forwards to it so existing callers still build.

Once parsing succeeds, leftover text becomes kSyntax with the detail `unexpected "X" after "Y"`, where Y is the part that was read. A comma gets an extra hint that the decimal mark is ".", since "1,5" is the likeliest mistake. A non-finite final result becomes kDomain with "the result overflows", and this covers -inf too. An unknown name is quoted from its start offset, as in `unknown name "FOO"`. An adjacent-operator error quotes the text from the bad pair onward, as in `at "**3"`. Division by zero keeps an empty detail. I prefer checking the final result over checking each operation, because a single check covers every function and operator. The overflow examples in the tests all end in infinity anyway, and FRAC(EXP(1000)) already gives a domain error.

The edge cases matter because several documented forms must keep working. Blanks are removed before parsing, so "2 3" still reads as 23. "PI" alone, "2*PI", "PI(7)" with its ignored argument, and "SQRT16" must all still reach the end of the text. Cases like "2PI", "(2)3", "1e5e5", "2*3!" and "A=2;" must be refused, and each message must show exactly what was read and what was left. A large but finite result such as 1E308*1 must stay a value.

On any error, `value` must be left untouched. The tests seed it with `kEntry` and expect it back, which matches how a failed assignment is already kept from being stored. Other callers of `Evaluate` probably still need a look, since results they used to get are now errors.

I will update the existing expectations for "2#3", "3)", FACT(171), FACT(1E300) and EXP(1000), which previously expected a value or infinity. I will also add two tables. One pins each leftover-text case to kSyntax and its exact detail string, and includes the forms that must still evaluate. The other pins overflow, unknown names, adjacent operators and division by zero to their codes and details. It installs a lookup hook that finds nothing, so that "e" counts as an unknown name.